The number of threads used to move a big map is worked out in two places, in two slightly different ways. The thread pool and the split of the move into parts could drift apart if one formula changes without the other. We want a single source for this number, so that the pool and the split always agree.

Right now the thread pool MovingThreads sets m_count from hardware_concurrency clamped to between 2 and 8, minus one. slideWholeTreeBy keeps its own function-local static that clamps the same value to between 1 and 8 and uses it as the count of cores to split the move over. The results match except on a machine that reports 0 or 1 core. There the pool still gets one worker, while slideWholeTreeBy sees one core and probably does not split the work. Nothing ties the two together, so a later change to either bound could quietly leave the pool sized for a split it never gets.

I'll add one function, holding a function-local static cached after the first call, that returns the clamped 1–8 count of cores, the calling thread included. slideWholeTreeBy will use it directly. The pool will take max(cores, 2) − 1, which keeps at least one worker, so m_count comes out the same as now for every value hardware_concurrency can return. I'm keeping that floor of 2 rather than letting the pool hold zero threads, because its dispatch code probably expects at least one worker, and that still needs a look. A test should pin down that m_count is always cores − 1 when cores is at least 2, and that a report of 0 still gives one core.